When a download finishes, flushing the whole part file to disk blocks the main loop, and so do the writeback calls. On a slow disk the windows freeze at the end of every download. Flushing should happen off the main loop, and the download should then move into place once the flush succeeds.

Right now PartFile::sync calls fdatasync on the main thread and returns the errno. Download::Impl::finish waits on that call before rename_into_place, so the UI stalls for as long as the disk takes. start_writeback calls sync_file_range directly, and that call can also block. I want sync to hand the work to a worker thread and report back on the main loop through a callback with the errno, or 0 on success. It should return an owning BackgroundSync object, and dropping that object cancels the callback. An owning handle fits better than a bare callback because the download can drop it to abandon the flush. start_writeback should go through a worker too. A size of 0 means "the rest of the file" to sync_file_range, so the ranged form must skip that case rather than pass it on.

In Download, I keep the handle in `syncing`. finish returns early while a sync is in flight. The rename moves into put_in_place, which the callback runs after it clears the handle. stop_connections resets `syncing`, so a cancel during the flush never renames the file. The callback captures `this`, which is only sound because the object owns the handle. The slow-proxy test should now run a whole download from a kept part file, and should probably check that the file ends up at its destination while the main loop keeps spinning.